The XML document class is declared but does nothing yet: its source file holds only the header include. A program can build a TXMLDocument, but it cannot load a reply with LoadFromText, reach the root with RootElement, turn the document on or off with SetActive, or write it back with SaveToText. The generated bindings depend on all of this. A reply that fails to parse must raise a parse error giving the reason, the line and the offending source text, and must leave the document inactive. Any use of an inactive document must raise a clear document error.

Right now this file includes XMLDoc.h and nothing more. Every TXMLDocument member the header declares has no body. The bindings, such as the statuses collection that now takes a TXMLNodeInit in its constructor, expect a document that owns a libxml2 tree, hands out node wrappers and frees them all at once. Until that exists, nothing above the parser works. I'm writing the document's lifecycle, its ownership rules and its error paths.

The document holds an xmlDocPtr, m_dom, and being active means m_dom is non-null. LoadFromText drops the current tree, keeps the bytes, and activates at once. Activate does all parsing through ParseReply from the parser layer and passes poPreserveWhiteSpace from m_parseOptions. I could call xmlReadMemory here, but that would split parsing across two places. The parser layer already refuses a DTD, bounds nesting, detects the encoding from the byte-order mark and builds the 40-character source line, so I reuse it. On failure Activate throws EDOMParseError with the reason, line and source text from TParseFailure, and m_dom stays null. The tests check exactly that: Active() is false after a failed load. On success the retained text is cleared, the has-text flag reset and m_modified set false. When there is no text at all, Activate creates an empty version-1.0 document, so a caller can build a document from nothing.

Deactivate has a subtle ordering. Wrapper objects live in m_nodes as unique_ptrs, added through Adopt. Nodes unlinked during editing go to m_retired through Retire instead of being freed on the spot. Retired nodes may still point at names in the document's dictionary, so they must be freed with xmlFreeNode before xmlFreeDoc. Otherwise they would refer to freed memory. The cached document node is cleared first, and the destructor simply calls Deactivate. SetActive only switches when the state actually changes.

DocumentNode wraps the xmlDoc itself, cast to xmlNodePtr, as a TXMLNode with no parent. It copies m_rootRegistrations into the node's class table so the root element is built as the bound class. RootElement walks the document node's children from the end and returns the first element it finds. This skips comments or processing instructions that come after the root. BindRoot adds a registration and activates if needed. It then resets the cached document node so the next lookup sees the new class table. The old wrapper stays in m_nodes and is released with the rest. If there is no root element, BindRoot creates one from the tag name. When a namespace URI is given, the new root gets it as its default namespace. BindRoot then marks the document modified.

SaveToText writes UTF-8 through xmlDocDumpFormatMemoryEnc with formatting off, so the text comes out as the tree holds it. It frees the libxml buffer after copying it into a QByteArray. Every public entry that needs a tree goes through CheckActive, which throws EXMLDocError with the message "アクティブドキュメントがありません". The header probably needs to declare m_dom, the node and retired lists, the registrations and the source-text fields, and that still needs a look.

Tests should load the same text as plain UTF-8, UTF-8 with a byte-order mark, declared UTF-8, and UTF-16 in both byte orders, and get the same element text each time. They should also load Shift_JIS and EUC-JP. A bad reply should throw the parse error and leave the document inactive. Calls on an inactive document should throw the document error. BindRoot on an empty document should create a root with the namespace. A save after load should give back the content.